The Canvas-versus-plain frame memory ratio benchmark carries its own alternating timing loop and a small stopwatch helper. Other ratio benchmarks probably need the same "run both variants back to back and report the ratio" logic. I want that logic to live in one shared place, so every ratio benchmark measures the same way and this file no longer carries its own copy.

Right now BM_CanvasFrameMemoryRatio uses a local SecondsOf helper built on std::chrono::steady_clock. On each iteration it times CanvasFrameMemory and then PlainFrameMemory, adds up both totals, reports only the canvas time through SetIterationTime, and at the end sets the canvas_over_plain counter to the canvas total divided by the plain total. Nothing is wrong with that, but the pattern is generic. Copying it into every benchmark that compares two variants invites drift, for example in which variant gets timed or in the order they run.

I'll move it into a shared header, alternating_timer.h, exposing TimeAgainst(state, timed, baseline). It drives the state loop, sets the manual iteration time from the first function, and returns the total ratio. Here the call stays a single line that assigns the counter, and the chrono include goes away. The registration keeps UseManualTime and microsecond units. The helper has to keep the same semantics: the timed variant runs first, only its time feeds SetIterationTime, and the ratio is timed over baseline. Other ratio benchmarks should probably switch to it too, which still needs a check. To confirm, a run should still show the canvas_over_plain counter with plausible values.